Copying a whole record to the clipboard writes each value on one line with its own private escaping. The TSV export escapes the same characters in separate code. These two copies can drift apart. The clipboard values should follow exactly the TSV export's escaping, kept in one place.

In CopyToClipboard, the whole-record branch writes one line per field: the field name, a tab, then the value run through a file-local AppendOneLine helper. That helper turns tab, LF, CR and backslash into \t, \n, \r and \\. The export code has an AppendTsv that produces the same escapes for the same four characters, but it sits in an anonymous namespace, so this file can't reach it. The two give the same result now only because nothing forces them to. I'd rather move AppendTsv out of that namespace, declare it next to ExportFieldValue with a comment naming the escapes, and delete AppendOneLine. That beats keeping a second copy of the escape table here.

The output itself shouldn't change. Plain text passes through untouched, and so do empty values and multibyte characters, because only those four bytes are rewritten. One thing still to check is that no other translation unit already defines an AppendTsv with the same signature, now that the name is visible outside the export file. A test should copy a record whose values contain a tab, a CRLF and a backslash. It should check the clipboard text line by line against what the TSV export writes for the same record.